Every factory in the engine repeats the same block: construct, run an init method, then autorelease on success or clean up on failure. The copies disagree, since some delete and some call release, and they bury each factory's intent. I want one shared idiom applied across the engine so these factories stay short and behave the same.

In this file, CCTMXTiledMap::create builds a map, calls initWithTMXFile, autoreleases on success, and otherwise calls release and returns nullptr. The same six-line shape appears in CCTMXMapInfo, CCTMXLayer, CCScene, CCDrawNode, the labels, the touch and keypad handlers, and others. Some of those use delete on failure and some use release. For a freshly constructed object with a single reference, release probably frees it just as delete does, but the split is accidental. I'll route all of them through one generic helper that takes the object and the init result. It returns the autoreleased object when init succeeds, and when it fails it disposes of the object and returns nullptr. A template keeps the concrete return type, so callers need no casts.

The helper has to be visible from the common engine headers. That means the TMXSupport include here, and in the sibling file, probably becomes unnecessary and can go, but I should confirm nothing else in either file still relies on it. Tests should check two cases. First, when init succeeds, create returns a non-null object whose only owner is the autorelease pool. Second, when init fails, for example with a missing TMX file, the result is nullptr and nothing leaks.